The battle layer's start-up and shut-down code reaches straight into the front end: it pulls in the battle set-up and menu flow headers, calls the menu flow to run the game and frees the set-up's team data itself. The battle code therefore cannot be built, linked or tested without the whole front end. Instead, the front end should hand the battle world the pieces it needs before start-up. The battle side should run whichever of those it has been given and skip the rest. Callers, such as the test harness, also need to be able to open the audio on its own.

Today `brantoraMain` calls `redirectMenu()` once the image tables are up, and `shutDown()` calls `freeTeamData()`. Both come from frontend headers included at the top of the file. That include direction ties battle start-up to the menus. The harness that drives a battle for tests pulls in the menu flow only because of it. `openAudio` sits in the anonymous namespace, so nothing outside this file can open the mixer without running the whole start-up.

I'll replace the direct calls with a table of front-end services from a battle header. It has a menu-flow entry, a team-data release entry and an `atStartUp` entry that runs once `initImages()` has succeeded, before the key states and timer are set up. Each entry is checked before it is called. A start-up with nothing installed still works: `brantoraMain` then goes straight from start-up to `shutDown()` and returns 0, and shut-down simply skips the team data. I considered moving `brantoraMain` into the front end instead. But the program's start-up order belongs with the battle start-up, and the front end only has to supply its parts. The front end gets an installer that fills the table, and whatever runs start-up calls it first. The harness does so before `loadFonts`.

`openAudio` moves out of the anonymous namespace and gets a declaration with its behaviour documented. While in `shutDown`, I'll free the sounds through `releaseSounds()` rather than the mixer's own `freeSounds()`, then close the mixer. I still need to confirm `releaseSounds()` frees everything `freeSounds()` did. I'll also call `freeImages()` last, after the junk, HUD caches and team data are gone, so the image tables don't outlive shut-down. The `Mission` header the harness uses now comes from the battle side, and `initBattleState` has to register the powerup pictures itself.

Tests should pin down two cases. With nothing installed, start-up and shut-down run cleanly. With services installed, `atStartUp` runs once after the images load, the menus run between start-up and shut-down, and team data is freed during shut-down. The fixed-seed frame's expected hash needs updating, after I look over the saved shot.